Every arc and circle keeps its own copy of its tessellated polyline, plus cached copies of its three defining vertices so it can tell when that polyline is out of date. A drawing with many circles therefore carries thousands of bytes per arc for points that can be worked out again whenever they are needed. Building the polyline can also quietly rewrite the global circle-segment setting. The grip-edit previews scribble into the stored polyline too. Arcs should hold no tessellation at all. Drawing, printing and previews should always follow the vertices as they stand, with the same points as today.

Today `Arc` owns a `VertexArray points` of `GetCircleSegments() + 1` vertices, along with `cachedCentre`, `cachedStart` and `cachedEnd`. `Points()` calls `IsStale()`, which compares each defining vertex bit for bit with its cached copy through `memcmp`. When anything differs, it calls `Update()`. That function works out the start angle and the end angle, adding 2π when the end falls behind the start. It resizes the array, puts the start at index 0, and produces each following point by rotating the previous one about the centre by a fixed step in the plane's (u, v) axes, with w taken from the centre. It places the end at index n and refreshes the caches. The arc's memory therefore grows with the segment count. `Update()` also calls `SetCircleSegments(3)` whenever the count is below 3, so merely reading the points can change a global setting.

The stored points buy nothing. Each point depends only on the previous one, the centre, the step and the axes, so a small object can yield them one at a time. I'll add `ArcPoints`, built from a const `Arc`. It holds the step's cosine and sine, the axes, the centre coordinates, the current point, the end and the point count, and its `Next()` steps forward. The first call returns the start. Middle calls apply the same rotation with the same operation order: `cu + (cs*du - sn*dv)` and `cs*dv + sn*du + cv`. Keeping that order should leave the coordinates bit-for-bit unchanged. The final call, when `given_ + 1 >= count_`, copies the end exactly, as the old `points[n]` did.

I could keep the cache and just shrink it, or keep an `Update()` that callers invoke explicitly. Either choice still keeps per-arc storage and still carries the staleness check, which is what the header complaint is about. Without any stored state, staleness cannot arise, so `IsStale`, `Update`, the cache arrays and the `<cstring>` include can all go. `Points()` and the drawing methods can become const. For the segment count I'll call `CircleSegmentsInUse()`, which should be the clamped value and not write anything. The `< 3` clamp and its guard against a negative-sized table have to live there, and I need to confirm it does.

Edge cases follow. When any of centre, start or end is missing, the constructor returns early and the count keeps its default, which should be zero, so no points are produced. I need to check that default in the header. For a full circle the sweep runs from 0 to 2π and the end is the start record, so the closing point lands exactly on the start. The loop in the drawing file always calls `Next()` exactly `GetCount()` times, and the sequence relies on that.

Other code has to move with this. The header gets the forward declaration, `ForEachSegment` and the const signatures. The draw file's `EmitSegments` now works from the arc itself. The previews used to write the polyline and leave the caches mismatched on purpose. They now need their own helper, which turns from a given start by the step and finishes on a given end. That is the new `EmitTurnedSegments`. Any other caller of `Update()`, `IsStale()` or the `points` member will no longer compile, so I still need to look at exploding, intersections and snapping for uses.

The test should add circles and open arcs in all three planes and then move an end and a centre in place without telling the arc. For each arc it should read the tessellation through `ArcPoints` and check that it has `Segments() + 1` points. It should check that `Draw()` emits exactly those segments point for point. It should also check that `Print` through a view that mixes the axes gives the projected versions of the same points. That covers the claim that drawing follows a moved vertex at once.